The model-mode tests call SetModelMode and compare GetModelMode against bare integers: 0, 1, 2, 3 and 4, plus 999 as a value outside the named modes. Anyone reading a test has to remember which number means wireframe, solid, halftone, Gouraud or the dump file. A test that passes the wrong number still reads as plausible, and nothing flags the mistake. Every test should select and check render modes by their meaning, using the library's named mode values, so the intent is plain and stays correct if the numbering ever moves.

In this output test file, each case picks its render mode with a literal. The wireframe outline test and the true-colour wireframe test pass 0, the farthest-first solid test passes 1, and the Gouraud sphere test passes 3. The test names say which mode is meant, so the numbers are only correct by convention. Other suites have the same habit. The driver tests use 999 to render without a real drawing mode. The settings tests expect 3 to fall back to 2 when there is no palette. The dump tests switch between 4, 2 and 1.

I'm going to use the named mode constants everywhere: PV_MODE_WIREFRAME, PV_MODE_SOLID, PV_MODE_HALFTONE, PV_MODE_GOURAUD, PV_MODE_DUMP and PV_MODE_NONE. Test-local aliases would not help, because the tests should use the same vocabulary callers of the public API use. The constants need to be visible to the tests through the library header, and I still need to check that their values match the numbers the tests used before. Otherwise swapping them in would quietly change what each test exercises. This matters most for PV_MODE_NONE standing in for 999, and for the allocation test's loop over every mode. That loop feeds each value into SetModelMode and streams it into a failure message, so the constants must convert to int cleanly.

One literal stays. The settings test's SetModelMode(7) checks that an arbitrary number outside the named set is stored unchanged, so naming it would defeat its purpose. The allocation test has a comment that still says "mode 4", which could be reworded to match. None of the expectations change: the same pixels, counts and dump bytes are checked. The tests only read better, and they will track any future change to the mode values.